Skin images named by their file names, such as "background2x.jpg", "PREV.png" or "BOTON_SAVE.png", should give the same picture whether they come from the embedded copy or from a file that a layout names by path. The edit mode writes layouts that name images by path. If the file read differs from the embedded read in format, alpha flag or pixels, a skin looks different depending on where its images come from.

Image loading from disk now goes through vosk::loadImageFile, which refuses images whose declared size is too large, files that are not small regular files, and similar cases. This is a separate path from EmbeddedAssets::imageForFileName, which decodes the embedded bytes. A layout saved by the edit mode names its images by path, so the same bytes can reach a skin either way. I want to pin down that, for honest files within the bound, the bounded loader returns exactly what the embedded lookup returns. The guards should reject nothing real, and there should be no drift in pixel format or in JUCE's "originalImageHadAlpha" property. Brightness sums or a channel tolerance would let small conversions through unnoticed. So I compare with an exact check: same validity, format, bounds, alpha property, and memcmp of every line, placed in the skin test support header.

The test writes each embedded asset's bytes into a TemporaryHome folder under its own name and loads it with vosk::loadImageFile. The list includes the file names with a space and with " (2)". It also includes the large ribbon strips, which probably sit closest to the side bound. The first check is that assetNamed finds each asset, so a renamed asset fails clearly instead of comparing two invalid images.